The calendar control (SchedulerControl) does too much. It holds the views, the navigator, the selection and the keyboard, and it also holds all the event work: creating, opening, moving and deleting events, the confirmation and series questions, the context menu, and the hooks that tests use to replace dialogs. That mix makes the widget hard to read and hard to test. I want event actions moved into their own part, reached from the control. Keys and views should still delete, open and create exactly as before. The tests that drive these actions need to move with them.

Right now SchedulerControl declares newEvent, newEventFromSelection, openOccurrence, deleteOccurrence, reschedule and showContextMenu as public methods. It also has setDialogRunner and setSeriesQuestion, and two std::function members (m_runDialog and m_askOccurrence) that tests replace. The private side has applyChange, askOccurrence, confirm, confirmSeriesEdit, subjectOf and refuseChange, and the .cpp pulls in QMessageBox, QMenu, QPushButton and the editor dialog. Event handling and widget handling sit together in one class. Nothing is broken. The class has simply grown to carry two jobs.

I'm moving all of that into a new EventActions class that the control constructs with itself and exposes through actions(). I could keep thin forwarding methods on SchedulerControl so callers stay untouched. That would keep the same wide surface on the widget, though, which is the thing I want gone, so I'll update the callers instead. To do its work, EventActions needs some things back from the control: it needs store() and subscribed() as accessors. The tail of applyChange (reset the selection, reload, emit eventsChanged) becomes a public eventsStored(), so the actions can tell the control the store changed without reaching into m_selected.

One detail matters here. applyChange used to reload and emit even when a StoreError was caught, and it returned early with only a warning when there was no store. The new code has to keep that exact order: on an error it still calls eventsStored, and with no store it does not. handleKey keeps its behaviour: Delete and Return/Enter on a selection now call m_actions->deleteOccurrence or openOccurrence, and Return/Enter with no selection calls newEventFromSelection. The dialogs should still be parented to the control. The "SchedulerMenu" object name has to stay, because the test finds the menu with findChild on the scheduler.

The tests switch to scheduler->actions() for setDialogRunner, setSeriesQuestion, showContextMenu, openOccurrence, newEvent and newEventFromSelection, and they include EventActions.h. They should pin down that behaviour hasn't changed. Delete asks first, and for an occurrence it asks which one. The context menu's DeleteEvent removes the event once confirmed. A series edit that drops changed occurrences asks before going ahead, and Cancel returns to the editor. A new event still reaches the panel through eventsChanged.